When a plot object fires a handler while code is walking the plot's objects, or a list of pointers to them, the handler can add or remove objects. Callers can learn only whether the object survived the call. They cannot learn whether the plot's set of objects changed, so a walk can go on over a stale list. Callers need a way to find out both and stop the walk when either fails.

Today Outlives forwards to OutlivesCall with the FAlive token. It returns true only if the object still lives after the call. That is enough when the caller touches only that object. It is not enough when the caller is iterating the plot's objects, or a vector of pointers it took from the plot. A handler can insert or remove objects and leave the iteration invalid even though this object survived. I want a wrapper that records a count of the plot's inserts and removals before the call. It then reports true only if the object outlived the call and the count is unchanged.

I will not compare pointer lists. That costs more, and it misses a remove followed by an insert that reuses an address. So I add a protected ObjectSetChanges accessor that returns the plot's change counter, or 0 when there is no plot. Its definition, and the counter itself, still have to be written where the plot's insert and remove paths live. I must check that every path bumps it.

There is an edge case: if the handler destroys the object, Outlives returns false first and the count is not read again. A test should pin down three things: a handler that adds or removes an object yields false, a handler that changes nothing yields true, and an object with no plot behaves like plain Outlives.